Today the table-driven name suggester test runs every row of names_test.txt inside one test case. When a row fails, the whole Tables test fails, and only a scoped trace points at the offending row. One bad row can also hide how many others fail, and a single row cannot be run or filtered on its own. Each table row should instead be reported, named and runnable as its own test, the same way as the other table-driven tests in the project.

At present, NameSuggesterTest.Tables loops over testing::table_rows(WANDER_NAMES_CASES). For each row it sets a SCOPED_TRACE of printable(row.at(1)), then dispatches on row[0]. For "nearest" it builds a NameSuggester over a fixed list of eight room names with a budget of 1'000'000, and checks nearest() against row.at(2). When an answer is expected, it also checks the alone flag against row.at(3). Any other kind is an ADD_FAILURE. All of this reports as a single test.

The other table tests (world script, replay, checks, line filter) are all moving to gtest value-parameterised tests with a testing::TableRow parameter, registered through WANDER_TABLE_ROWS. So I do the same here for consistency. I declare NameSuggesterRows as a TestWithParam<testing::TableRow>, read the row from GetParam().words, and instantiate with WANDER_TABLE_ROWS(NameSuggesterRows, WANDER_NAMES_CASES). The loop body stays the same, only one level shallower.

I drop the SCOPED_TRACE, since the parameter should now identify the row. That depends on how WANDER_TABLE_ROWS names or prints each TableRow, which I still need to check. The room list stays inside the test body, so each row builds its own NameSuggester as before. The rows themselves are unchanged, so the assertions pin down the same behaviour; only the reporting becomes per row.